The window sizes itself once, at startup, from the content's natural size. When the content zooms, the window does not follow. It can slip partly off the display, and rounded corners keep their original size. The content can also not ask to stay in front of other windows. Wanted: the window tracks the content's shown size, stays on screen, scales its rounded corners, and can be kept on top on request.

Today createAndShowContent sizes the window from getContentWidth/getContentHeight and shapes a rounded borderless window once, with a fixed kCornerSize. Nothing reacts afterwards, so a zoom leaves the frame stale. I'll add a public contentSizeChanged for the message thread. It resizes to getShownWidth/getShownHeight and keeps the old top-left corner. Then keepWithinArea against workAreaFor(before) moves it the least distance back into the display's work area. Using the old bounds to pick the work area keeps it on the display it was on. The initial sizing should switch to the shown size too, so startup and zoom agree.

Corner shaping goes into a private shapeRounded. It scales kCornerSize by the content's plate scale, or 1 with no content, so the corners grow with the picture. On Windows the radius then also needs the platform scale, like the width and height already get. setKeptInFront wraps setAlwaysOnTop, returns early if nothing changes, and reshapes afterwards, since some systems create a new native window that has lost its region. Tests should pin down the clamping near the screen edges, no-op calls, and reshaping after toggling on top.